Cut and Copy of library frames can leave the clipboard in a state that Paste misreads. When a copy stops partway, or writes a frame only in part, the clipboard keeps the full requested range. Paste then brings back old files from an earlier copy as if this copy had written them. Cut also removes frames that come after one the clipboard could not hold whole. Library frames have no undo, so this loses work. The clipboard should hold exactly the frames the last Cut or Copy wrote whole, as one unbroken run. Cut should remove only those frames, and Paste should give only those.

Right now `copyRangeToClipboard` writes both ends of the requested range to the profile as `ifrom` and `ito` before it writes any file. It then walks the frames and collects into a vector each one that saved with no engine note. It breaks only when `reports.add` says the save failed. A frame that saves with a note, meaning only part of it was stored, does not stop the loop, so later frames still go into the vector. `OnEditCut` then clears every frame in that vector. That leaves a hole: in the existing test, frame 2 stays because it has too many points, but frame 3 after it is cleared.

The Paste side is worse. `ito` says the whole range was copied even when the loop broke early, for example on a full disk. The clipboard folder still holds files from an earlier copy, and nothing removes them. So after a Copy of frames 0–1 and then a Cut that fills the disk after frame 0, Paste would bring back the old 1.pic as though the Cut had written it.

I want the stored range to describe only what this copy wrote whole. I will write `ito` first as an empty range, one below the start, and raise it after each frame that is written whole. The loop stops at the first frame that is not whole, whether the save failed or just carried a note. The function then returns the last whole frame instead of a vector. I considered deleting the stale files instead, but that adds more file work on a disk that may already be full. Raising `ito` one frame at a time also means a crash partway still leaves a range that is true. With one unbroken run, Cut can clear every frame up to the returned last frame and keep the rest. This ends the hole, and Cut's report then covers a range of kept frames, such as "Frames 2-3 were not cut".

Copy also has to tell the user when it came up short. If the last whole frame is before the end of the range, it adds a note. The note says the clipboard holds no frame, holds only frame N, or holds only frames N–M. `OnEditPaste` must read the stored range and treat `ito` below `ifrom` as an empty clipboard, with no message. Its current clamping of both values to the engine's frames needs a look so that it does not turn the empty range into a range of one. A reversed From/To entry also needs a check against how `engineRange` orders the two ends.

The existing Cut test changes: frame 3 now stays, and the message covers frames 2–3. A new test should Copy frames 0–1 first, so a stale 1.pic is left behind. It then gives frame 1 ten points and Cuts under a 64-byte file size limit, where frame 0's 25-byte file fits and frame 1's does not. Frame 0 should be cleared, frame 1 should keep its 10 points, and the message should say that frame 1 was not cut.

Pasting at frame 10 should then give frame 0's new content with no message, and frame 11 should stay empty. Last, a Copy of frame 0 alone, now holding the ten-point frame, under the same limit should say "The clipboard holds no frame.". A Paste after it at frame 20 should store nothing and show no message, even though 0.pic from the Cut is still in the folder.